When typing a password, pressing Tab moves focus to the side controls instead of the next field. In the edit-entry dialog, Generate sits between Passwd and Repeat, and Options and Show sit after Repeat. In the login, set-password and change-password dialogs, the Show password checkbox comes before OK. Moving through the fields should go straight from one input to the next. The buttons and checkboxes should stay where they are on screen and still work with Alt+G, Alt+I and Alt+S.

In these dialog templates, the order of the control entries sets the tab order. In CDlgEditEntry, IDC_GENERATE is listed right after IDC_PASSWD, IDC_GEN_OPTIONS comes right after IDC_REPEAT, and IDC_SHOW_PASSWD comes after IDC_STRENGTH. So leaving the password field lands on a button, not on the repeat field. The three smaller dialogs have the same problem on a smaller scale: IDC_SHOW_PASSWD comes before IDOK, so Tab from the last password field goes to the checkbox before OK. The entry dialog's comment says Enter should also walk from field to field. I should check how that navigation works in the base dialog, because it probably follows the same order.

For the entry dialog, I will move the three helper controls to the end of the template, after IDC_OK_NEXT, and mark them Style::NoTabStop. Reordering alone would still leave them reachable by Tab after the Cancel and Ok-and-Next buttons. That only adds noise in a form people fill in field after field, and their mnemonics already give direct access. In the three password dialogs I only move the checkbox after IDCANCEL and leave it as a tab stop. There is only one control, and keeping it reachable by Tab after Cancel costs little. The coordinates stay the same, so the layout on screen does not change. Only the order and the tab-stop flag change.

A test should confirm several things. In the entry dialog, Tab from IDC_PASSWD goes to IDC_REPEAT, and from IDC_REPEAT to IDC_URL, since IDC_STRENGTH is a static. Tab never lands on Generate, Options or Show. Alt+G, Alt+I and Alt+S still trigger those controls. In the password dialogs, Tab from the last edit goes to OK, and the &Show password mnemonic still toggles the checkbox. I should also confirm that nothing looks up these controls by their position in the template.